In CqHL7MessageData::ReadClinicalDocument, the code that turns each screening scale into a CDA scale entry sits inline inside the document-reading loop. The name, texts, OID, score text, percent-of-maximum flag and scoring bands are all worked out there. Because of this, a single scale cannot be converted on its own, reused from elsewhere, or tested in isolation. I want the per-scale conversion pulled out into a standalone, reusable piece that produces exactly the same scale data. The clinical document body's scale list must come out unchanged.

Today ReadClinicalDocument loops over screening.GetScales() and, for each CqScale, builds a CqCDAScale in place. It asks report.ScaleSections().GetScaleTexts for the name, description, reference, interpretation and a vector of band texts. It copies the OID text, the score text and IsPercentOfMaximum, then calls GetScoringKey to get the key texts plus lower and upper bounds. Bands are zipped by index, and the loop stops at the shortest of bandTexts, lower and upper. So mismatched lengths silently drop the extra entries rather than failing. The key texts are fetched but not used in the output.

I plan to move that body into a free function, ReadDocumentScale, which takes a const CqReport& and a const CqScale& and returns the CqCDAScale by value. The loop then just pushes the result. A free function fits better than a member because the conversion touches nothing in CqHL7MessageData except what it receives. It only needs read access, which is why it takes a const report, and that lets other callers and tests use it without building message data. This relies on ScaleSections() and GetScaleTexts being usable through a const CqReport, which I need to check. The function also needs a declaration, probably in the header, or at least before its first use in this file, because it is defined after ReadClinicalDocument. Otherwise the call won't compile.

Behaviour should stay the same, including the shortest-length truncation of bands. A test should run a scale whose band text count differs from its bound counts and confirm that the number of bands equals the minimum of the three. It should also check that the name, OID, score text and percent flag carry through.